The cycle-estimate comments in the ground-view streaming routines don't follow the convention used elsewhere. Some write operands as role names ("LDA change", "CMP #back_start", "AND #mask") where the rest of the code writes the addressing form. One comment reads as if the JML were executed at the call site. The shared helpers, each reached through several register-width wrappers, also never say what widths they expect on entry. I want these comments brought into line so a reader can check every charged total against real instruction forms and knows which widths each body relies on.

The routines here are static bodies such as full_build, frame_update, window_target, movement_limit, row_selection and column_selection. Each is exposed through a wrapper named for its entry widths, such as bank_03_923F_M0X1, bank_03_9243_M1X1 or bank_03_92AA_M0X1. Each body charges cycles with ZV_CHARGE or ZV_BLOCK_WATCH, and a comment spells out the instruction sequence and its total. The code itself is fine. The problem is that the comments are written two different ways.

In movement_limit, the loop over kGvAxes serves both axes, so its comments name the Axis fields instead of an operand: "LDA change", "CMP #back_start", "CMP #half", "AND #mask", "STA window", "LDA #back_start". Elsewhere the convention is the addressing form with its cycle cost, such as "LDA dp (4)" or "CMP #$nnnn (3)", with the meaning given afterwards in parentheses. The role-name form hides which addressing mode the cost assumes, and that is the thing a reviewer needs to check. I'll rewrite these comments as dp and #$nnnn forms and move the meaning to a trailing note, such as "(the back start)", "(the half)" or "(the window, less the change)". The totals stay as they are: 9, 5, 5, 32 and 29. I'm only changing how they are justified. In the backward branch, the extra cycle for the taken BCS is charged by zv_cycle before the 29-cycle block. The old text said "plus the taken BCS (1)", which can be read as part of the 29. I'll say "after the taken BCS" so the 29 clearly covers only the listed instructions.

In full_build, the comment for $9229 folds the callee's JML $00829B into the 18 charged at the call site, but the phrase "its JML" is easy to misread. I'll keep the sum and say plainly that the JML belongs to the callee.

Entry widths are the second gap. full_build and frame_update begin with PHP, REP #$20 and SEP #$10. They end up with a 16-bit accumulator and 8-bit index registers whatever the caller had, and they are entered with the accumulator width each caller has. So their note reads M*X1: the accumulator as each caller has it. window_target, movement_limit, row_selection and column_selection get M0X*: the index registers as each caller has them. Putting this on the shared body tells a reader why more than one wrapper can call the same code, and what the body must not assume about the widths it isn't told. I'm not encoding widths in the body names, because the wrapper suffixes already carry them for callers. The body is where a reader needs the invariant.

Other files are getting the same treatment. carry_axis, machine_row, character_loop and map_completion get entry-width notes. The cycle comments at $B88D and $B8D9 get their breakdowns restated so the listed costs add up to the sum they show, with the 12-cycle speed index kept as a separate term. Comments there that named operands symbolically get the same abs / #$nnnn rewrite. Those changes belong in their own files, and this file only needs to match the convention.

Nothing executable changes here. The charge macros, operand values and control flow all stay the same. So the tests to rely on are the existing cycle-count and trace checks for these routines, and their results should be identical. If anything should be pinned down, it is that each comment's stated total equals the number passed to the charge call beneath it. Where the old and new comments disagree, the call is what I trust, and I'll adjust the text rather than the number.